The find module for the web page exports more than find. Next to findFiles it also binds isImageName, isTapeName and accepted, which are name checks and file-chooser accept lists, not part of finding files. These helpers belong with the rest of the page's image-name handling so the find module only offers the find. The page must keep working: its file choosers and drop handling should still get the same answers under the same JavaScript names.

Right now this file binds four functions. findFiles runs the find rules over the page's folder. is_image_name wraps image::is_any_image_name. is_tape_name checks image::host_kind_of_name against HostKind::Tape. accepted turns either host_pattern for tapes or name_pattern(KindSet::All) into a comma list by splitting on ';' and dropping the leading '*', so "*.tap" becomes ".tap". Only those three helpers need image/host_kinds.h and <array>, so both includes go with them. I still need to check whether the split helper is used by find_files too. If accepted was its only caller, it should move as well, or the build may warn about an unused function in an anonymous namespace.

I am taking the helpers out of this file and out of EMSCRIPTEN_BINDINGS(kestrel_find), leaving findFiles as its only binding. They have to be bound again elsewhere under the exact names isImageName, isTapeName and accepted, because the page calls them by those names. Two binding blocks in one build registering the same name would probably conflict, so the move must be complete, not a copy. Whichever file takes them over needs the host_kinds include. A test should pin down three things: accepted("tapes") still gives ".tap,.tzx", the images case still gives the comma list the page expects, and isTapeName and isImageName answer as before.